The shell test file has grown repetitive and partly off-topic. Selecting one of the five menu pages repeats the same state setter and getter five times, differing only in the state type. The error-marker test writes each file on its own line, then checks the survivors one at a time, so it never confirms that the markers themselves were deleted. It also carries a test of the image view's navigation record that has nothing to do with the shells. I want this file shorter and focused on the shells, with the cleanup of the detection files checked more strictly than it is now.

Today `page(int menu)` switches over the menu index and builds a `Page` by hand for `m_mc`, `m_zs`, `m_tl`, `m_cc` and `m_gm`. Each branch has a setter that casts the int to that widget's state enum (`TMultiState`, `TZStackState` and so on) and a getter that casts back. The branches differ only in the widget and the enum. I can get the enum from the widget with `decltype(w.currentState())`, so a small static template taking the widget by reference removes the repetition. `page` then picks from a five-entry array built from it. I prefer this to a table of member pointers or a macro: it stays type-checked, and a sixth page is one more entry. The lambdas capture the widget by reference. That is fine because the widgets are members of the test object and outlive every `Page`.

The template has two weak points. First, if any `currentState()` returns a reference and not a value, `State` becomes a reference type and `State(s)` will still compile, reinterpreting the int's storage instead of converting it. The compiler will not catch that, so I should confirm the getters return by value. Second, the old `default` branch sent any index past 3, including bad ones, to the growth monitor. Indexing the array with a value outside 0 to 4 is undefined. I need to check that every caller of `page` loops over exactly the five menus.

The `navigationFollowsTheView` test exercises `ImageGraphicsView::initNavigation` and `getNavigation` and `NavigationDrawWidget::setNavigation`. It has nothing to do with the shells. I will take it out along with the two includes that only it needs. If that behaviour is not covered elsewhere, it is probably better placed with the image view's own tests. Whether a test like that already exists still needs a look.

In the error-report test, four `writeFile` calls become one loop over the names `exist.error`, `exist.error.1`, `vantor.error` and `my.exist.error`. The contents change as a result: every file now holds "stamp\n". Before, the crash report held an extra frame line and `my.exist.error` held "not a marker". The comments suggest these files are classified by name, and the folder `exist.error.d` must still not count as a marker. I need to check that `checkErrorReport` really decides by name and not by content. Otherwise the loop would change what the test proves.

The bigger gain is after `removeDetectionFiles()`. Now the test only asserts that `vantor.error`, `my.exist.error` and the folder still exist. It would pass even if `exist.error` and `exist.error.1` were never deleted, because the `checkErrorReport` call just before only covers that indirectly. I will instead compare the full entry list of `/root`, without the dot entries, to exactly `exist.error.d`, `my.exist.error` and `vantor.error`. That one assertion shows that the markers are gone and that the reports and the look-alike names stay for the copy. A `QDir` built from a path sorts by name by default, which matches the expected order. It also assumes nothing else lives in `/root` at that point. I should check that `TestRoot` and the earlier steps of this test create no other entries there.

The tests in the other files are being trimmed the same way in the same effort, so this fits. After the edit the file should build without the view headers. The menu-page tests should still drive every shell's state round-trip. The marker test should fail if any removal leaves a marker behind or deletes a report.